A graph part (a copied set of boxes and their links) offers no way to tell roughly how much memory it holds. Callers that keep such parts around, for instance for undo or a clipboard, need an approximate size so they can budget or cap what they store.

Today GraphPart holds boxes_ and links_ and exposes numbers() and empty(), but nothing reports its weight. The size is driven mostly by each Box: its className string and its content, whose entries() each carry a key and an object. A caller that wants to limit how much it retains needs a figure that grows with those strings, not just a count of boxes. So I will add a const bytes() accessor that returns an estimate rather than an exact heap figure.

I will count sizeof(Link) per link, and sizeof(Box) plus the className length per box. For each content entry I add sizeof(JContentEntry) and the key length. Only when the object is a JString, found by dynamic_cast, do I add its str() length. Other object kinds count nothing extra, which is acceptable for a rough figure. The header comment should say it is approximate. A test should check that an empty part gives zero, and that a longer string value or class name raises the result by exactly that many characters.